The parameterised tests for the program index, subprogram scopes and go-to-line keep their cases as long hand-aligned row literals. Each table sits inside a block that switches clang-format off just to keep the columns lined up. The rows are hard to read and edit because the program texts are packed with \n, \t and \r escapes and split across string pieces. Adding a case means fiddling with alignment in C++. I want these cases kept as plain data that is easy to read and extend, with the same rows and test names as today. The remaining inline tables should go back to normal formatting.

Today each INSTANTIATE_TEST_SUITE_P in this file builds its rows inline with ::testing::Values. Examples are IndexRow{"RoughBlock", ...}, ScopeRow{"Closed", ...} and GoToRow{"First", ...}. Every table is wrapped in clang-format off/on so the hand-made column comments stay aligned. The index table is the worst case. Its program texts run across several concatenated literals, and its expected entry dumps wrap onto continuation lines. The columns only roughly line up, and a new row takes real effort to place.

The neighbouring test files are moving the same kind of tables into text files read through testing_support::LoadCases from support/case_file.h. For consistency I'll do the same here. IndexRow has four columns: name, text, lines and entries. The call becomes LoadCases<IndexRow, 4>("program/cases/index.txt"). ScopeRow has three columns, loaded from program/cases/subprogram_scopes.txt. GoToRow has four, from program/cases/go_to_line.txt. Each result goes through ::testing::ValuesIn, and testing_support::kRowName stays the name generator, so test names should not change. The clang-format guards go away along with the tables. I'll include support/case_file.h next to the existing param_name.h include.

OutlineTest is different. Its third column is an OutlineNames enum (All or ProcessStarts), not a string or a number. I don't want to teach the loader to parse an enum for three rows, so that table stays inline. I'll drop its clang-format guard and let the formatter wrap the rows normally. Nothing else depends on the column alignment.

The edge cases sit in the data. Several rows have empty strings: the "Empty" index row has empty text and empty entries, "MainOnly" has empty scopes, and "EmptyText" has an empty program text. The texts also carry newlines, a tab line ("\t\n"), a trailing tab, "\r\n" in CrBeforeEnd, a leading "/" and parentheses. I still need to check how the case file format escapes newlines, tabs, carriage returns and empty fields, so each row reaches the test byte for byte as before. The numbers matter too. GoToRow's line column includes 0 and 99, and its caret column must parse as an integer. IndexRow's line count must match what SplitLines-based checks expect. The name field is a const char*, so I also need to confirm the loader keeps its strings alive for the whole test run, not just during the load call.

Other work follows from this. The three case files must be written by transcribing every current row exactly. The relative paths have to resolve from wherever the tests run, which probably means the build or test setup copies or points at the cases directories the other converted suites use. That setup needs a look.

To verify, I'll check that each suite still produces the same set of test names: eight index cases, four scope cases and seven go-to-line cases. I'll also check that they pass without any change to expectations, since the behaviour under test is unchanged. A deliberately malformed row, for example one with the wrong number of columns, should make the loader fail loudly rather than silently drop or zero-fill the case. Otherwise a typo in a data file would shrink coverage without anyone noticing.